The consignee address page saves only after its edit dialog has closed. When the save fails, for example because a value is too long for its column, everything the user typed is lost and they must reopen the dialog and start over. The edits also let users type past the column sizes. The save should happen while the dialog is still open. A failure should leave the dialog showing the user's input, and the edits should be capped at the column lengths.

Today btnNewDtlClick and btnEditClick open TfrmShdzEdit. If it returns Accepted, they call save() with InsertConsigneeSql or UpdateConsigneeSql built from dlg.Record(). save() runs ExecSql, then shows "保存成功" and refreshes through btnCxClick. By that point the dialog is already gone, so an ExecSql failure throws the user's input away. I want the dialog to do the saving: it gets a callback that it runs from Button1Click under its save rule. On failure the error is shown and the dialog stays open with what was typed, and it only reaches Accepted after the save has succeeded. The SQL-building stays on the page, which owns DealerId and the row id, so the callback captures them. For edit, the id has to be captured by value.

To do this I split save() in two. save() keeps only the execution. A new saved() shows the success message and refreshes, and it runs only when the dialog comes back Accepted. I also call BindColumnLimits(*rsData) before showing the dialog so each edit is narrowed to its column. This follows what the other base-code pages are getting. A test should check three things: a failing insert leaves the dialog open with its text and no "保存成功"; a successful save shows the message once and refreshes; and cancelling saves nothing.